Opening a file with many blocks is slow, mostly because every header is parsed one character at a time through the C stream, with a library call for each byte. Headers are small and usually all the same size, so each one could be read in a single piece and parsed from memory. Whatever way headers are read, the result must not change: the same blocks and keys at the same positions, and the same handling of damaged or unusually long headers. No new messages should appear, and no valid block may be missed or treated as damaged.

Today the tokenizer works only on a std::FILE*. check_start, check_end, skip_separators and get_symbol_list call std::getc and std::ungetc for every byte, and the reader's read_located_header passes them the file's channel directly. Errors such as an end marker not followed by an end of line are printed to stderr from inside the tokenizer. That is correct, but every header costs one library call per character, and this adds up over thousands of blocks.

I want the header bytes read with one fread into a buffer and the same parser run over that buffer. Copying the parser for memory would give two grammars that can drift apart. Enlarging the stream buffer would still leave a call per character. So I turn the tokenizer functions into templates over a small reader with get, unget, pos and seek: a StreamReader wraps the FILE*, and a WindowReader wraps a ByteWindow, which holds Base, At and Bytes. The window reads its end as end of file. A header never ends at the end of a file, so a header cut short by the window fails to parse. The window reader is Quiet, which means it prints nothing and leaves the message to the caller's second attempt on the stream. On the reader side, read_header_window fills a window sized from the previous block's TextLen, clamped between DefaultMinimumHeaderSize and 1 MiB. If that does not settle the header, read_header_stream reads it again the old way. The grid search that finds a header's end also needs a window version, search_grid_end, which returns whether the window decides the answer.

The edge cases all come from the window being a prefix. unget at the start of the window and unget of EOF must fail. seek outside Base through Base plus the window's size must fail. A window can end in the middle of a key, a value, a continuation line or a comment line, or just before the closing marker. In each case the window must fail, never return a shorter header that parsed successfully. Damaged headers such as "}x" or a key with no value must fail the same way they do on the stream. For the grid search, a window that ends before the marker, a zero byte on the grid before the marker, and a start before Base must all report that the window cannot decide.

The test pins the main rule. For each header, and with both all keys and format keys only, I parse it once from a Stream at offset 100 to get the reference result. Then I parse every prefix window, from zero bytes up to the full length, with Base set to that same offset so that KeyPos and ValPos are comparable. The window may fail when it is cut short or when the stream does not fail. Otherwise its result and its symbol list, written as key=value@keypos/valuepos, must match the stream's exactly. Window parsing must never write to stderr. A second table checks search_grid_end: it must find the end at 1024 with Base 0, at 1124 when the window starts at 100, and must return undecided in the three cases above.

Beyond these unit tests, the reader needs a test where header sizes change from block to block, including headers larger than the window and headers whose format keys alone exceed it. It should check that every block is still found at the right position with nothing printed.